When a startup Tcl package fails to load, the program reports an internal error, as if the fault were ours. Loading can fail for ordinary reasons, such as Tcl failing to read a file from disk. Such a failure should be posted as a normal error that names the package and gives Tcl's reason.

Today `load_static_package` runs `load "" prefix`. On failure it calls `MSG_INTERNAL_ERROR::report("startup package loaded", ...)`, which treats every failure as a programming fault. The case that breaks this is importing a command while the package's commands are being made. Tcl consults its library index for that, which it reads from disk, and a read error there is the user's environment. Meanwhile `atcl_package_require` already posts exactly the message we want, "Can't load Tcl package <package>: <interp result>", as an `MSG_E`, so I'll lift that into its own function, `atcl_post_package_error`, and declare it in the header. The require path then calls it when `post_error` is set, and the startup path calls it with the prefix as the package name. This gives one wording in one place instead of a second copy of the message.

The test needs to make Tcl refuse to make a command. I'll replace `::auto_import` with a proc that raises an I/O error, then register a probe startup package whose `Init` registers callbacks and returns `TCL_ERROR` when registration fails. The test should check that no internal error is reported and that exactly one 'E' entry is logged with the full text including Tcl's reason. It should also check that the package is not present afterwards. It must restore `auto_import` so later tests are unaffected.